When the open file's name contains non-ASCII characters, such as accented letters, symbols or CJK characters, the root item of the coffer tree shows a garbled label. The file name is a UTF-8 path and should appear exactly as written, whatever code page the stored account texts use.

Today CCofferView::OnUpdate builds the root item and sets its label through m_pTree->SetItemText, passing FileLabel(m_doc.m_strFileName). SetItemText is the helper the tree uses for stored texts. It probably converts from the document's stored code page, not from UTF-8. A path is always UTF-8, so any multibyte name gets decoded wrongly. The cause is that the path is sent down the stored-text route. I will set the root's column-0 text directly with QString::fromStdString on the FileLabel result, which decodes UTF-8. I will not add an encoding switch to SetItemText. The plain setText call keeps the two kinds of string clearly apart, and a comment records why.

The test in treeIsSortedIgnoringCase sets m_strFileName to a name that mixes a two-byte ü, a three-byte snowman and CJK characters, with a .pwd extension, then calls OnUpdate. It compares m_hRootItem->text(0) against the UTF-8 decoding of the name with the extension dropped. The existing "Home" check and the label and order checks stay, and the label and order checks show the stored texts still go through the tree's own path. Other callers that label items with file names probably need the same look.